When a save replaces an existing file, the new file can end up more readable than the one it replaces. If the folder has a default access list and the old file had none, the new file keeps the access list it inherited from the folder. That list can let users read the file who could not read the old one. A replaced file should keep exactly the old file's access list, or lack of one, for text saves, clip copies and clip parts alike. Its mode bits should also end up as they were.

Today carry_extended_attributes walks the old file's extended attributes and copies each one onto the new descriptor, skipping security.capability. An old access list, system.posix_acl_access, is copied like any other attribute. If the old file has no access list, nothing happens. The new file was created in the folder, so it keeps whatever access list the folder's default gave it. Afterwards carry_attributes compares a stat of the new file, made, against the old mode and calls fchmod only if they differ. That chmod would not fix the problem anyway. It only rewrites the mask and owner/other entries, and named user or group entries survive it.

So I note whether the access list appears among the old file's names. When it does not, I remove it from the new file with fremovexattr. ENODATA means there was nothing to remove. ENOTSUP and ENOSYS mean the file system has no such lists. Neither is a failure. When the listing itself fails with ENOTSUP or ENOSYS, the function still returns early with nothing to drop, because that file system cannot hold the list. Setting or removing an access list rewrites the group bits. The made stat taken before this point is therefore stale, so I re-fstat the descriptor before deciding whether to chmod. A failed fstat falls back to in_place, like the other failures.

The header comments should say that the lack of an access list is carried too. A test should make a folder with a default access list granting another user read access and put a plain file there. It should save over that file with each kind of save, now shared as replacing_saves. Then it checks that the result has no access list and has the old mode.